Render Grid in the Special menu is enabled whenever a document is open. When the selection is a floating reference floater, and reference floaters cannot be committed yet, the command should be dimmed so users cannot start an operation that has nowhere to land.

Today the Special menu entry for render_grid_item uses has_document as its enabler, so Render Grid is available for any open document. render_grid_into_image paints into the selection or into the current floater. If that floater is a reference image and nothing is hooked up to commit reference floaters, the command has no sensible target. I want an enabling check that stays true for ordinary documents and selections. For an open document, it turns false only when selection_state_of reports a floating selection, the current_item is a cruiser_image, and that image has a positive reference_kind.

I don't want to block reference floaters forever. So I test whether document_hooks still carries the default commit_reference_floater. Once a real commit hook is installed, the command enables itself again with no further edit. I declare the function in the header, with a comment on its meaning, and swap it into the commands table. Tests should cover four cases: no document, a plain document, a floating non-reference item, and a floating reference item with the default hook and with a replaced one.